Opening the service manager fails with "server unavailable" whenever the process is not running under a systemd-booted host, even when the system bus it connects to has a working service manager, such as a test's private bus. The decision should depend on whether the connected bus actually has a service manager answering, so private or test buses work and systemd-less containers still fail cleanly.

Right now OpenManager opens the system bus and then calls sd_booted(). That checks whether the local machine was booted by systemd, not whether the bus we just connected to has a manager on it. The two can disagree. A container's dbus-daemon without systemd is the case the current check was written for. But a test that points the system bus at a private daemon with its own manager gets refused whenever sd_booted() reports not booted. I'd rather ask the bus directly: call NameHasOwner on org.freedesktop.DBus for kDestination and refuse only if nobody owns that name. This also drops the need for the sd-daemon header.

For edge cases, the call itself can fail, and that goes through CallError with the bus error. A reply we can't read as a boolean maps to kErrorInvalidData. An unowned name still returns kErrorServerUnavailable, so the container case behaves as before. Tests should cover a private bus that has the destination name owned, where OpenManager succeeds and the manager gets created, and a bus without it, which should return kErrorServerUnavailable.